The sound calls are not reliable when several threads use them at once. One thread can find a sound that another is still loading, or delete a sound while another thread is playing, stopping or querying it. Ending the library while loaders run elsewhere is also unsafe, and a play-and-wait call on a worker thread runs the window's message pass. Concurrent create, delete, play, query, end and restart should never crash, hang, leak memory or return nonsense, and a file that comes up short while loading should fail cleanly with a logged message. Tests should hold all of this.

Right now GetSoundRecord returns any record that sits in the table, whoever made it. LoadSoundFile and CreateSoundFromMemoryImage take no lock while they read and decode. The comment there assumes nobody else has the new handle yet. That assumption fails once handles are guessed, reused or deleted wholesale. DeleteAllSounds on another thread can free a half-built record, and DeleteSoundHandle frees a record without waiting for a PlaySoundHandle or CheckSoundPlaying already inside it. The wait branch of PlayStreamSound loops on CheckSoundPlaying and ProcessMessage from whatever thread called it, and it stops only when the sound stops or ProcessMessage returns nonzero, not when the system ends.

I don't want one sound lock held across a whole load, because loads read files and allocate, and an allocation may wait on other threads. Instead a record gets a keeper thread while it is being made. GetSoundRecord hides a kept record from other threads, and FindSoundRecord still lets internal walks, such as the owner lookup for a shared stream buffer, see it. Callers take a counted reference under the sound lock. A delete claims the record under that lock and then waits until the user count drains. The refill thread has to pass over a stream group that some thread holds, not block on it. Otherwise a single held lock stalls every other stream. Ending has to make entry calls refuse and let running ones finish. That is probably what the call guard and the running-state check in the wait loop are for.

The test is the part I'm writing in this file. These are races, so one bad interleaving can segfault, deadlock or trip a sanitizer. I run each scenario through RunInChild with a 60000 ms limit, so a crash or hang fails only that row and the others still report. CloseArchives comes first, because an open archive owns a reader thread that the child wouldn't have. V_DSoundMixerSetManual(1) probably puts mixing under the test's control, so Render decides when refills happen.

The first row runs 20 rounds, alternating create type 0 and 2, with four jthreads. Thread 0 creates sounds and leaves them for the main thread's repeated DeleteAllSounds. Thread 1 creates and deletes its own sound and publishes the handle. Threads 2 and 3 play, check, take the position of, stop and measure that handle. Nothing may return below -1, and a length must be -1 or 441. The two creators stop after about 1200 creations so memory stays bounded. At the end the table count and the mixer buffer count must both be zero.

The second row restarts the library 20 times while loaders run, using a long stream file, a short file and a memory image. The allocation totals must match a baseline taken after a first start and end, so blocks the library keeps on its first start aren't counted as leaks. After the final end, a load must return -1.

The third row holds the stream lock of a sharer, which comes first in its group's walk. It then checks that another stream's writePosition still advances under Render within 100 tries. The fourth row installs a read function that returns half of what was asked. Load must then fail for both create types, and the log must contain both short-read messages, one for files and one for streams. Those messages, and the checks in the read paths that produce them, still need adding or confirming in the loaders.